Qt's own texts (dialog buttons, key names such as "Strg+Z") stay English even when the program runs in German. The Help and About boxes open centred on where the main window stood at start-up, not where it is now. The main window's menu shortcuts only work while it has focus. The title always goes into the title bar, but zintorek needs it as the icon text instead. All of this should be fixed.

The application class now keeps a title, shows it as the main window's title, and records the main window through SetMainWindow(QWidget*). Nothing switches Qt's translation, so the language switch only reaches our own captions. TfmHelp and TfmInfo centre themselves in their constructors from fmMain's geometry at that moment, which goes stale once the user moves the main window. I want one place that owns these program-wide concerns. SetMainWindow gets a TitlePlace argument that defaults to TitleBar, so quirlomatix and existing callers keep the progress in the title bar, while zintorek can ask for IconText. The same call also makes the menu shortcuts act in every window, except while a modal dialog is open.

SetQtLanguage loads Qt's German translation for "de" and falls back to built-in English for anything else. It returns false if loading fails. ApplyLanguage calls it first, so the menus measure their shortcut texts in the new language. CentreOnMainWindow does nothing when there is no visible main window. The dialogs call it from showEvent on non-spontaneous shows only. Tests should check the return value and QtLanguage after a switch, that dialogs centre on the main window's current position, and that shortcuts do not fire under a modal dialog.